Within-radius batch queries against large linestring and polygon trees are slower than they should be when most query points lie far from every item. A typical case is a join of many points against small polygons spread over the globe. Every such point still walks the tree only to find nothing. Small-radius batches on big trees should quickly give an empty answer for points that no leaf could reach. Results must stay exactly the same, and small trees should not pay any extra cost.

Today run_query_within builds a row_search lambda that always calls collect(tree, query, radius, return_distance, hits). It does this for every query and radius, even when the point is nowhere near any geometry. For a join of widely spread points against many small polygons, most rows end empty after a full descent. The work happens per query, so it adds up across the batch. The state of a linestring or polygon tree now carries a lazily built coverage grid of the item envelopes, reached through coverage_of. I can use that grid to reject a query before the tree walk. When may_reach is false for the query vector, I clear hits and return, which is what collect would have produced for an unreachable point.

I do not want to build the grid for every call. It costs 192 KiB and a pass over all envelopes, and on small trees the walk to an empty answer is already short. So I gate it on item_count(state) >= COVERAGE_MIN_ITEMS, set to 1024, and on at least one radius in the batch satisfying CoverageGrid::applies_to. The same applies_to check runs again per row, because a batch can mix radii. States without a coverage grid, probably point trees, skip all of this: I test `requires { coverage_of(state); }` under if constexpr. I call coverage_of before any worker starts, with the GIL held, because its comment asks for that to order the construction before readers.

Tests should check that results with and without the grid are identical for trees just below and just above 1024 items. They should cover mixed radii where only some rows apply, points exactly at an envelope edge, and return_distance both on and off. They should also confirm the answer does not depend on the number of workers.